The named constants across the code base don't follow one convention. The menu bands and rows, the window and volume limits, the picture limits, the credits colour and the test-local flags are all written in plain PascalCase, so they look the same as functions and globals like PlayerCount or PointerY. I want every compile-time constant to carry a distinct prefix, so readers can tell at a glance what is fixed and what can change.

In the menu soak writer, the helpers PlayersBandY, GapTop and GapRows are derived from shared band constants such as PlayersRow, PlayersBandTop, PlayersBandBottom, NewGameBandBottom and QuitBandTop. The shared constants are being renamed to the k-prefixed form: kPlayersRow, kQuitBandTop and so on. Because of that, this file will stop compiling until its references follow. The shared constants are probably declared in a header that still needs a look. I'm also renaming the file-local constants here so the file is consistent with its neighbours. The values and the static_assert that places the players row inside its band stay exactly as they are, and so does the arithmetic. GapTop is one past the players band bottom. GapRows is the distance from there to the quit band top. NewGameBandY picks below one past the new-game band bottom.

The alternative would be to keep old aliases alongside the new names, but that would defeat the point of the convention. So every use has to move in the same step. That includes the menu's CheckBands and DrawMenu, the script cursor's quit-band check and its pointer target, the cursor test's Menu and Play flags, the window and volume limits, and the picture size limits. Behaviour doesn't change, so the existing tests should pass untouched apart from the names. A full build is the real check that no old spelling survives anywhere.